The animation player controller, which steps a widget's picture through a frame sequence, has no tests pinning its timing or its ends. We want its behaviour fixed down: a non-looping animation shows each frame for its frame time, holds the last frame, and leaves the controller manager one frame later with the picture still on that last frame. Degenerate input must not misbehave: a sequence with no frames, a frame time of zero, and a looping animation run over many cycles. Without this, a later change could make animations skip, vanish early or index past the frames unnoticed.

The built-in controller tests already cover the fader and the water phase through a kernel fixture, with a Frame helper that advances time, FlushPending to bring new controllers in, and Active to read what is still running. The animation player writes a Sprite pointer out through the pointer it is given, taking the frames from a FrameSequence, so a test can record that pointer after each step and compare it against the sequence's frames directly, with no rendering needed.

For the main case I build a three-frame sequence with a 0.1 frame time, no looping, and step it in 0.1 increments. The order I expect is frame 0 once flushed, frame 0 again after the first step, then 1, 2 and 2. After those four steps the controller should still be active; one more step removes it, and the picture must still be frame 2 rather than being cleared or reset. That pins both "hold the last frame" and "end the frame after", which are exactly the points an off-by-one would break.

The edge cases go straight to Update and IsFinished on stand-alone players, without the manager. An empty sequence must finish at once and leave the picture null; that is where a modulo or division by the frame count, or a read of frames[0], would probably go wrong. A zero frame time invites a division by zero when turning elapsed time into a frame index; I want it to finish immediately on the last frame of a two-frame sequence. A looping player given ten half-second steps at a 0.5 frame time crosses the end of its two frames several times and must wrap rather than read past the end, and it must never report finished.

The test file needs the FrameSequence, Sprite and AnimationPlayer headers. The FrameSequence constructor takes a directory, name, extension, count and two further numbers that I pass as 0 and 1; what exactly those two mean still needs a look before I rely on them. If the player does not yet meet these expectations, it has to be changed along with the tests.